A symbolic link that someone places by hand under the mail root, pointing to a directory elsewhere, is currently treated as an ordinary folder. Folder operations and message delivery can follow it and act on files outside the store. Every folder operation should refuse such a link, and the link and its target should be left untouched.

Today ResolveFolder turns a folder name into a path under the root, strips any trailing slashes and returns it. The refusal of traversal names works on the name itself. Nothing checks what is actually on disk, so a level that is a symbolic link passes through, and later file operations follow it out of the root. I will walk each level of the resolved path below the root and lstat it. If any level is a link, the function returns an empty result, which callers already treat as a refusal. I could canonicalize the path and compare prefixes instead, but that would also resolve the root itself, and a root reached through a link should keep working. Levels that do not exist yet make lstat fail, so creating new folders is still allowed.

The test builds a directory beside the root and links it in as "Link". It then pins several things. ExistFolder, CreateFolder of "Link/Sub" and DeleteFolder all return 0. UpdateFolderStatus fails. The top listing is empty. Adding a mail to "Link" returns 0. The outside directory stays empty, and the link still exists afterwards. I still need to check whether listing goes through ResolveFolder, or whether it needs its own way to skip links.